When the last shot of a session arrives, the guest waits while the booth composes the whole page from scratch: every shot and the frame overlay are decoded only then, and the page is encoded on a single thread. The preview is always composed at the fixed "dpi_show" resolution, whatever screen it is shown on, and a photo meant to be sent away uses that same resolution. The work should begin as each shot arrives so the page is ready sooner. "dpi_show" and a separate "dpi_share" should each accept "auto", which matches the photo box of the screen in use.

Today `prepareSlot` opens each shot inside `Compose`. A JPEG is decoded at its cover size through `readJpeg`, and any other picture through `loadPicture`. Only the frame overlay survives between compositions, in the file-local `OverlayCache`. The slot geometry is built inline in `Compose`, the page goes through `encodeJpeg` in one piece, and `makeComposeRequest` takes the preview resolution from `readPreviewDpi`, which is "dpi_show". None of this can start before `Compose` is called. By then the booth has been idle for as long as the guest took to pose.

I want one shared cache that holds decoded shots as well as overlays, and that can be filled ahead of time from worker threads. A new `prefetchComposition(request)` runs the same first steps `Compose` does. That only pays off if both sides ask for exactly the same thing. So I move slot construction into `slotJobs`, page size into `composedPageSize`, and the scale choice into `shotScale`, which computes the cover size and then calls `jpegScaleFor`. Prefetch and `Compose` share these, so the cache key always matches. A JPEG is cached at its M/8 scale. Other formats are cached at scale 8, meaning full size, because that is how they were always loaded. I could have kept the overlay cache and bolted a second cache on beside it. But then two caches would need separate clearing and locking, so `clearOverlayCache` becomes `clearDecodeCache`.

Sharing decoded pictures means `placeSlot` can no longer take its `Image` by value and overwrite it during keying. A keyed shot would corrupt the cached copy for every composition after it. `placeSlot` therefore takes a const reference and flattens into its own local image. `MakeThumbnail` calls `placeSlot` too. I lift its slot loop into `drawModelSlots` beside `placeSlot`, so the thumbnail side adapts in one spot.

Edge cases matter more in prefetch than in `Compose`, because prefetch runs speculatively. It does nothing when `request.dpi <= 0`. It skips empty slots and missing files. If a JPEG header can't be read it swallows the `ImageError`, and it swallows archiving failures too. `Compose` repeats that work and reports the failures properly. When `request.archiveShots` is set, JPEG archiving is posted to the cache's workers at prefetch time. Inside `Compose`, the overlay is prefetched up front so it decodes alongside the background and the shots, except when `request.threads` is 1. `workerThreads` gathers the threads rule `prepareSlots` had inline: the request's count, otherwise the hardware count capped at 4. The same number is passed to `encodeJpegInStripes`. The encoded bytes go back in `result.jpeg` so later stages need not read tmp.jpg again.

For resolution, `screenDpi` reads the share setting when `noprint` is set and the preview setting otherwise. It returns the fixed dpi unless the setting is automatic. In the automatic case it feeds the page size in millimetres into `photoBoxDpi` for the given screen. For a preview, not a share, it swaps width and height when `rotateShow` applies to a portrait page, because `Compose` turns such a page before display. The function needs the pattern, `noprint` and the settings, so the dpi has to be set after those in `makeComposeRequest`. That function gains a `screen` parameter that defaults to `kReferenceScreen`, so existing callers compile unchanged. `readPreviewDpi` goes away.

Tests should check that a page composed after `prefetchComposition` matches one composed cold, byte for byte in the decoded image. They should also check that composing a keyed slot twice from the cache gives the same result both times. For `screenDpi`, I want to cover a fixed value, "auto" with a portrait page with and without `rotateShow`, and the share path ignoring rotation. Finally, `result.jpeg` should match the file saved at `result.tmpJpeg`, and it should decode to the page.